Unchanged RODBC scripts that run against a trb database through the T_R_B data source break when the database declares a column in a different case from the query. For example, the database declares SIM_value and the script asks for SIM_VALUE. R tells names apart by case, so sim$SIM_VALUE comes back NULL. Result columns should carry the spelling the query uses.

Today the generated R profile changes only one thing in RODBC. When the package loads, it rewrites the formals of odbcDriverConnect so that believeNRows = FALSE and rows_at_time = 1. It swaps that binding into the namespace and into package:RODBC if that is attached. SQLite answers with the table's declared spelling, so a data frame from sqlQuery has names that the script cannot match. The fix belongs in sqlQuery, not in the scripts, because the scripts are meant to run unchanged.

I will factor the unlock/assign/lock logic into a shared replace helper. Then I will wrap sqlQuery: after the real call returns a data frame for a character query, each name is matched case-insensitively against the identifiers in the query. Words between select and from come first, so that rs_table.SIM_VALUE gives SIM_VALUE and not some earlier token. A marker attribute stops the wrapper from wrapping itself twice.

The header comment for rProfileText needs to mention this behaviour. The R run test should insert rows into rs_table and check both the column names and the values read back.